Several contaminant and nutrient case tests each carry their own copy of the same bookkeeping code. They each define an identical helper that reads a number after a section heading in the run summary, and each reads the seven nutrient book entries one by one. The layered and redistribution contaminant tests repeat the soil-column and overland-water balance checks line for line, and several tests spell out the same aquatic environment file and nutrient table text. The tests should share this so that when a summary label or file format changes, it gets fixed in one place and the copies cannot drift.

Right now the layered contaminant test file defines `number_after` locally. It finds the `after` heading, then the first line from there that begins with `label`, and hands that tail to `summary_number`, giving NaN if either search fails. The plain nutrient cases, the long-term nutrient cases and the layered nutrient test all define the same function word for word. Each of them also makes seven separate `number_after` calls for "Initial mass in water", "Initial mass in soil pools", "Precipitation mass gain", "Mass restored to emptied cells", "Outlet mass flux", "Final mass in water" and "Final mass in soil".

The contaminant books are duplicated too. The layered drainage test and the redistribution event test both read "Initial Mass in Soil Column" and "Uptake from soil". Both check that the soil column closes, check that the overland dissolved mass closes (initial plus rain plus soil uptake plus restored, against final plus soil infiltration plus outlet), and require `run_overall_error` below 1e-6. The only real difference is the seep term, which the layered case has on the soil side and the redistribution case does not.

I'll move all of this into one support header that every file includes. `number_after` moves there unchanged in behaviour and each file pulls it in with a using-declaration, so any call sites I leave alone keep compiling. The seven-label read becomes a `read_nutrient_books` returning a `nutrient_books` struct. Each test still unpacks it into the same local names, so the assertions below stay as they are; the long-term test checks `b.restored` where it used to call `number_after` itself. The soil-and-water checks become `expect_soil_and_water_books_close(s, soil_in, restored, seep)`. It returns the soil's initial mass, because the layered test still asserts that value is above 1e5. The redistribution test passes 0.0 for seep, and I'll add a comment there saying nothing seeps out of that column.

An EXPECT-based helper reports failures at the helper's line rather than the test's. That is acceptable for these cases, but I'll keep the summary text `s` streamed into each balance failure message as today. The alternative would be a struct-returning reader with the assertions left in each test, which still repeats the balance arithmetic twice.

The file text helpers are simpler. `one_aquatic_env(idx)` builds the AQUATIC_ENV_NSM10 file for an index map. `nutrient_table(keyword, id_name, values, precip)` builds a table with a chosen ID column name, because the long-term cases use "Soils" where the others use "Land". The output must match the old strings byte for byte, or the model input changes and the tests no longer check what they did.

I also need to confirm the tolerances stay the same. Each test used a 1e-9 relative tolerance on its own inflow total for both balances, and the helper should keep exactly that. I'll check that no file still uses `<cmath>` only for the deleted `std::nan`/`std::fabs`. I'll leave those includes alone unless they become clearly unused.

There is no new behaviour to test. The refactored cases are the test: they must still pass, and they must still fail if a book does not close, which I can confirm by temporarily passing a wrong seep value.